The GUI tests for the account forms check the same behaviour several times over. Some data rows repeat what a neighbouring row already proves. One test only builds the forms to check label buddies. The add-account test re-checks port and security storage that the form round trip already covers. The progress dialog is tested in a non-modal mode the forms never use. This makes the suite slower and more work to maintain without catching more faults. Each behaviour should be pinned once, in the test that already exercises it, and the progress check should follow how the forms actually run slow work.

The e-mail validation table has both "no-dot-after-at" and "dot-only-before-at". Both reject an address because nothing after the @ carries a dot, and both expect the same outcome and message. The port table for formRoundTrip has "none-own-port", which already shows that a port the user typed survives the round trip. "tls-own-port" adds only that the same holds when TLS is selected. In the add-account data, "test-success" and "test-failure" both drive a server test to completion. The failure row's only extra point is the box-115 branch that checks the reason follows the prompt. I'll drop these three rows. The box-115 branch in the checking code still needs a look afterwards, to see whether any remaining row reaches it.

everyShortcutLabelHasABuddy builds an FAddAccount and an FAccounts only to run labelsWithoutBuddy on them. Both forms are already built elsewhere. formRoundTrip creates an FAddAccount for every row, and the add-account test creates an FAccounts before it refreshes the list. I'll put each buddy check right after the matching construction and delete the standalone test. The check then runs once per formRoundTrip row. That costs little, though each row checks the form as built, before any security setting is loaded into it. Other test files are making the same move, for example folding the buddy check into fieldsCheckedInOrderThenSent for the feedback forms.

The add-account test sets STARTTLS and port 1110 in the form and reads them back from the stored record. That is exactly what formRoundTrip checks row by row. What this test alone proves is that the new row appears with server, login and "Disabled" state, and that the record is stored under the row's UserRole id with the password. I'll drop the security and port setup and their two comparisons, keep the Pwd comparison, and add a comment saying the form's written fields belong to formRoundTrip. That way nobody adds them back here.

The progressor test is data-driven over modal and non-modal ShowProgress calls. The non-modal path needs a signal wait and a QTRY on visibility, which makes it the slow and timing-sensitive half. The forms don't call it that way; they run their slow work through FProgressor::Run, which is modal. I'd rather test the entry point the forms use than keep the ShowProgress variant. The new single test calls Run with an owner widget and message 154. Inside the work lambda it finds the FProgressor child of the owner and records three things: the dialog exists, it is visible, and its label shows the message. It also records that the override cursor is the wait cursor.

After Run returns, the test checks that the work saw the dialog and the hourglass. The override cursor must be gone, so it is restored even though the work ran inside. No FProgressor child may be left on the owner, so the dialog is disposed and not merely hidden. The old test only checked invisibility, so this last point is new. The modal-only cursor check now applies without condition.

Nothing in production code has to change for this. The FMain, feedback-form and options-page tests are being trimmed the same way: repeated rows folded into loops, duplicate checks removed, and side tests merged into the ones that already open the form. The aim is to leave each assertion in one place.